After a migration's bulk load on PostgreSQL, a plain ANALYZE warns once for every server catalog the owner may not analyse. Granting rights also does not check what a role actually ends up holding. The SQLite dialect must keep compiling and stay a no-op under the widened dialect interface.

The dialect interface is changing in three ways. AfterBulkLoad now takes the list of tables just loaded, so the PostgreSQL dialect can analyse only the program's own tables. GrantShortfall returns what a role lacks, or holds beyond a reader's rights, after a grant. OwnsStore returns a count that is not 0 when the role owns the database or its tables. The SQLite dialect overrides every pure virtual, so it needs all three or it will not build. A SQLite file has no planner statistics step and no roles, since its rights come from the file system.

For SQLite, AfterBulkLoad ignores the tables and returns an empty list. GrantShortfall and OwnsStore return empty statements, matching how GrantStatements returns nothing. I still need to check how the connection's Select handles an empty CSqlStatement. Grant calls OwnsStore for reviewers, so on SQLite that call must succeed with no rows rather than fail. A test should pin that down, and also that RefreshAfterBulkLoad on SQLite runs nothing.